When the launcher starts on an X server outside a login session, with no runtime folder set by the session, Qt prints a warning about XDG_RUNTIME_DIR at startup. That reads like an error to people watching the output. A windowed start should be quiet in that case, and child processes should see the same settled environment.

The windowed-start class already settles the environment in its members' declaration order, before the font thread starts. It keeps OpenGL off and it handles a missing session bus. It does nothing about XDG_RUNTIME_DIR, so Qt complains when the variable is absent. I want a step that runs right after keepOpenGLOff. Where the session gave no runtime folder, that step sets the variable to a private folder under the device folder. Because the variable is set in the process environment, children inherit it. A folder the session already gave must stay untouched. The fallback must be created with mode 0700. If it already exists with wider permissions, I refuse it and leave the variable unset rather than point Qt at it.

The step goes in as a member initialised before noBus and fonts, because the font thread reads the environment. A unit test should pin down three cases. A given value stays and creates no fallback. A missing value yields the fallback at 0700. A 0755 folder is rejected and the variable stays unset. A launcher test should check that the start output no longer mentions XDG_RUNTIME_DIR.